The test that checks each host step is one tick paced by the real clock is flaky. Its first step's wait depends on how long ago the fixture took its own step, and that skews the measured time. It should time only whole 10 ms periods. Its bounds should also allow a busy machine that wakes a step late and then lets the following steps come at once.

The test takes the clock right after reading the counters, then calls host_idle fifty times and expects more than 480 ms and less than 700 ms. The fixture has already taken a step of its own, so the first host_idle in the loop waits only for whatever is left of its 10 ms deadline. That remainder is unknown, and it makes the lower bound fragile. I keep fifty steps in total, so the checks that tick_count and host_virtual_time advance by 50 stay as they are. The first step is taken before t0 and only the remaining forty-nine are timed, so just whole periods lie between the timed steps.

Forty-nine periods of 10 ms give 490 ms. A late step can let the next ones come at once, but the steps keep to deadlines 10 ms apart and none comes before its deadline. So the lower bound can stay close to 490 ms, and I put it at 470. The upper bound of 700 stays, and the failure messages now say forty-nine.